The subtitle edit dialog, and the list and timeline panes that open it, still get their display strings through the global Qt ID translation lookup. The rest of the app now reads strings from the localizations object, looked up by English keys. Because of this gap, the edit dialog cannot follow the app's active language the same way, and the source check that rejects qtTrId would fail on it. The dialog and its callers should take their texts from the localizations object like every other screen. The dialog's own tests should build it that way too.

Right now showSubtitleEditDialog receives a small dependency bundle holding the editor, the hideTags setting and pickFont. makeListPane and makeTimelinePane pass that same bundle through to it. The dialog therefore has no AppLocalizations to draw from, and it has to fall back on qtTrId for its labels. The other screens have moved off qtTrId. The export options dialog now takes a const AppLocalizations& and calls l10n.text. The timeline's accessibility text is checked against l10n->text. The table checker is gaining a sources mode that refuses any qtTrId call. So the edit dialog is probably one of the last holdouts.

I add an l10n reference to the dialog's dependency bundle, placed after editor and hideTags. I choose this over a separate constructor argument or a global. Everything that opens the dialog already builds that bundle, so carrying localizations in it means the list pane and timeline pane only need to forward what they already hold. The fixture already owns an l10n object, so in tests every brace-initialised bundle becomes {*editor, *hideTags, *l10n}. The one designated-initialiser case in AFontNameTheTagCannotCarryInsertsNothing also gets .l10n = *l10n. It must sit between hideTags and pickFont, because designated initialisers have to follow declaration order. The dialog's own body still has to swap its qtTrId calls for l10n.text or l10n.plural with valid English keys. The sources check will flag unknown keys, and it will flag plural and non-plural keys used the wrong way.

The existing tests should keep passing unchanged apart from the construction call. That covers editing, cancel and escape, opening from the list's edit button and from the timeline's editRequested, missing-style fallback, null for an unknown id, and the font picker. Any test that compares visible text should compare against l10n->text rather than qtTrId. The timeline tests already do this.